The loop that writes a whole buffer to a file descriptor, retrying on interruption and stopping on error, exists as four near-identical private copies across the console code. I want one shared version so fixes and behaviour stay consistent, including the terminal-restore path that can run inside a signal handler.

Today the terminal-mode code has its own `write_all_signal_safe`, which takes a pointer and a size and returns nothing. The terminal keyboard has a `write_all` over a string_view that also returns nothing. The file-saving code has a `write_all` that returns bool so a failed save can be reported, and `PipeKeyboard::finish` inlines the same loop. All four retry on EINTR, stop when `write` returns zero or an error, and advance past short writes. I'll move this into a single `console/write_all.h` with a pointer-and-size form and a string_view form, and have them return bool so the saving code keeps its failure check while the other callers ignore the result.

The strictest caller is `restore_now`, which probably runs from a signal handler. The shared pointer-and-size form must stay async-signal-safe: only raw `::write`, with no allocation and no string building. The string_view form should just pass its data and size to it. Each caller then drops its local copy and includes the header. The keyboard's note that a vanished terminal ends the run at the next read moves to `send`. Tests should pin down short writes being completed, EINTR being retried, and a closed pipe giving false without hanging.